SHA-256 over many messages at once only interleaves up to four messages on the SHA extensions, so CPUs with AVX-512 leave throughput unused when hashing many files side by side. Sixteen messages should be hashable together in AVX-512 lanes, with every digest still exactly matching OpenSSL. The side-by-side test should cover that sixteen-way path as well as the existing one-, two- and four-way ones.

The side-by-side test loops over every MD5 kernel and, when the CPU has the SHA extensions, also feeds the same messages through Sha256::UpdateStreams, capping streams with std::min(LaneCount(kernel), kSha256MaxStreams). That cap means SHA-256 is never asked for more than four streams. Once a sixteen-lane AVX-512 compression exists, the test would never reach it. I can't just pass LaneCount(kernel) through either: UpdateStreams accepts 1, 2, 4, or 16, and an eight-lane MD5 kernel has no SHA-256 counterpart. So I map eight to kSha256MaxStreams and pass the lane count through otherwise. That reuses each kernel's message counts, up to sixteen, to drive the wide path. I also reword the comment above the test to describe the two families.

Edge cases I want covered: fewer than sixteen messages handed to the sixteen-way path, one message joining after a partial block of the others (the fallback), and lengths across the padding boundaries. These already come from the test's lead/side/rest cases, and every count up to the kernel's lanes is tried. On a CPU without AVX-512 BW, asking for sixteen falls back to four, so the test still passes there but only checks the wide kernel where the hardware has it. The header's default streams becomes 0, meaning "pick the fastest", and the benchmark gains a sixteen-stream row.